Upper-casing in the app always follows root rules and ignores the language the text is shown in. In Turkish or Azeri, a dotted i turns into a plain capital I instead of İ. This shows up in preset badge letters, section headers, the "all locations" label and capitalised notice bodies, so these labels look wrong to Turkish and Azeri readers. Upper-casing should follow the display language's casing rules.

Right now presetLetter takes the name's first grapheme with an ICU character BreakIterator. It calls toUpper with icu::Locale::getRoot() and returns the UTF-8 result. The shared upperCase helper in the format header also hard-codes the root locale. So do the capitalized helper for notice bodies, SectionHeader and the locations panel. The root locale has none of the Turkic rules, so "i" always becomes "I". The fix is to give upperCase a language parameter and build an icu::Locale from it. An empty language still falls back to root, for codes that no special case should touch. presetLetter then takes a language and hands its letter to upperCase instead of calling toUpper itself, so there is a single casing path rather than several copies.

SitePresetRow passes LocaleScope::of(place), the same way SectionHeader will. For notices the right language is the notice's own, not the app's, since it may be an English fallback. So noticeLanguageFor has to be worked out. Callers of the old one-argument signatures need updating, the header comments too. Tests should check that presetLetter("istanbul", "tr") gives "İ" while "en" gives "I", that an empty language keeps root behaviour, and that multi-codepoint graphemes still stay whole.